The sample parameter and sending files shipped with the project are never loaded by the test suite, so nothing shows that they import cleanly, heading lines included, or that their tariff rows are laid out correctly. The tariff parameters (numbers 894 and 400) are fixed-width records whose field positions are easy to shift by a column without anyone noticing. I want a test that runs the updater on the real sample files and checks that every tariff row puts each field in its documented column with a plausible value. A malformed sample or layout drift should then fail loudly.

The updater tests build their input from literal rows or fixtures. The SendingLines test, for example, checks that a bad line in "envzeq.txt" is reported with its line number and a reason. None of them copies the sample files into place and runs the whole import. The samples probably carry heading or comment lines among the data, so they take a path the literal fixtures never reach. Tariff rows in PARAM also get no check at the field level. Argumento and Funcion are fixed-width strings, and any per-field meaning lives in offsets scattered through the code or in comments.

If I wrote the test with raw mid() offsets, it would copy those magic numbers and drift from the code that reads them. I'd rather give each tariff field a name once, in a parameter catalog under qxparam::tariff: StartPeriod, StartDate, Description, EndDate, RateCode, Rate, BaseBox, TaxBox and Weekly, each with a cut() that extracts its slice, plus constants such as kFirstPeriodOf400 and kTariffBefore201910. Production code and the test can then share one definition. That means adding the new header and pulling in decimal.h so Rate can go through qx::Decimal::parse. The test also needs QX_SAMPLE_DIR defined by the build, which I still have to check.

The assertions follow the shape of the data. Argumento must be exactly 20 characters. A start period before kFirstPeriodOf400 must occur exactly when the parameter is the pre-201910 one, so rows can't leak between 894 and 400. The description must not be blank. The end date may be blank, meaning open-ended; if present, it must come after the start date, and the plain string comparison works only because the dates are fixed-width. RateCode must parse as an integer of at least 1, and both boxes must be positive integers. Weekly must be "0" or "1", and Correl_Param must be three characters.

Beyond the per-row checks, run() must return 0 and leave no messages. envio_t must hold 5 rows, and each tariff must yield at least 10 rows, so a load that silently skips everything can't pass. Most failures print the argument and function text so the bad row is easy to find.